Our emulated volume listing treats every partition as a Windows volume, including the Microsoft reserved partition, Linux partitions, swap and partitions of unknown type. Real Windows gives none of these a volume device. So our inventory counts too many volumes and gives aliases like "SystemVolumeN" to partitions that have none. The listing should include only partitions Windows would mount. Device numbers should still count every partition, so the existing volumes keep the names they have on a real machine. Backup layouts and aliases then match what users see on Windows.

Today ListVolumes turns every partition on the emulated disks into a volume, skipping only the MBR extended container. The volume inventory test's GPT disk has a reserved partition second. So the inventory shows nine basic volumes. The reserved one has no file system and gets alias SystemVolume2, and the GPT disk's layout has five entries. Device names are numbered simply as index plus one. On Windows the reserved partition never gets a volume device, so this picture is wrong in count, in aliases and in the disk layout.

The fix is to filter by partition type: only types Windows mounts become volumes. That covers EFI system, basic data, Windows recovery, and on MBR the NTFS, FAT and recovery family. Reserved, Linux file system, swap and unknown GUIDs are left out. The subtle point is device numbering. I could simply renumber the remaining volumes consecutively, since the listing code suggests that. But that does not match Windows, where HarddiskVolume numbers still count the skipped partitions. So I keep the counter running over every real partition, still excluding the extended container, and only drop the entry. With that choice a volume's device name stays the same whether or not there are non-volume partitions around it.

Edge cases include a GPT type given by an unrecognized GUID, which must be excluded rather than defaulted in. Lower-case versus upper-case GUIDs need a look. Fixture disks that used to rely on type 83 or sgdisk's default type must now use Windows types, otherwise their partitions vanish. That is why the listing fixture switches to 0700 and type c. The disk-layout code should treat an excluded partition as plain disk area. The reserved partition then merges with the gap after it, all but the gap's last MiB, into one raw region. Those expectations need updating too.

In this inventory test I expect eight basic volumes. Each expectation now carries its device number explicitly: 1, then 3 through 9, with 2 skipped for the reserved partition. The aliases shift down, so Data becomes SystemVolume2 and the unformatted partition becomes SystemVolume3. The GPT disk's layout shrinks to four entries, and the alias lookup now uses index 2. I also assert that the platform listing and the inventory have the same size, so a mismatch in filtering between the two layers shows up directly. The comment about partitions without a file system now applies only to the unformatted one.

Tests should pin down three things. First, exactly which types are listed, on both GPT and MBR, including hidden NTFS and fault-tolerant sets. Second, that device numbers skip but still count excluded partitions. Third, that mounted volumes stay C: and H:. The details test should check its tool-derived expectations against a running device counter, and assert the total of nine partitions alongside eight volumes.